Resized outputs lose the source's colour profile unless --keep-metadata is given, and even then only for some sources. This shifts colours for wide-gamut pictures. By default the ICC profile should travel with the pixels. A way to drop everything (--strip) is also wanted. CMYK and grey profiles must never land on RGB output.

Today ReadSourceFacts copies picture.metadata into facts.metadata only when extras.keep_metadata is set. So without that flag the output gets no ICC profile at all, and a Display P3 or Adobe RGB source is written as untagged pixels that viewers treat as sRGB. I want the profile to be the default, separate from EXIF and XMP. Under a new extras.strip switch, nothing gets carried over; otherwise keep_metadata still controls EXIF and XMP, and the icc field is set from the source when its profile describes RGB.

The profile has to describe the pixels we actually write. CMYK and greyscale pictures are decoded to RGB, so passing their profiles on would be wrong. I'll check the header colour space at offset 16 for "RGB ". A profile shorter than 128 bytes can't be a valid header, and I drop it. This also needs command-line flags, the JPEG 2000 writer taking a profile, and probably the output code passing it through. Tests should pin down that an RGB profile is kept by default, is dropped under strip, and that CMYK and grey profiles are dropped.